The command-line test file doesn't match the project's formatting conventions. The system header include sits among the standard headers, one read loop is crammed onto a single long line, and the access specifier isn't indented. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is purely formatting, and behaviour must not change. runCli still opens the pipe with popen, reads in chunks from a 4096-byte std::array until fread returns zero, and appends each chunk to result.output. It then maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The formatter wants three things. First, sys/wait.h goes in the first include block next to gtest, since it is an angle-bracket header with a slash, leaving the standard library block as array and cstdio. Second, the fread loop body moves onto its own line so it fits the column limit. Third, the protected specifier in CliTest is indented by two spaces.

I keep the loop body as a single unbraced statement rather than adding braces, because that matches what the formatter produces and changes nothing semantically. Moving the include can't alter behaviour, since the WIF macros only need to be declared before runCli. No new tests are needed. The existing CLI tests should just build and pass unchanged.